The helpers that create and release instances of our Python classes only work for one instance layout: a record plus a borrow counter. A type whose instances hold something else, such as contents with no borrow counter, cannot reuse them. It would have to copy the allocation, destruction and free-threaded release code. Release also always reports a C++ failure as the library's internal-error class, with no way for a type to report it differently. I want any instance layout to share the same creation and release path, and a type to be able to choose how failures during release are reported.

Today `allocate<T>` takes the class's record type T. It mallocs `tp_basicsize` bytes, runs `PyObject_Init`, placement-constructs T into `class_object<T>(obj).contents` and zeroes `borrow_flag`. `class_dealloc<T>` and `class_free<T>` destroy `contents` through the same `class_object<T>` view, and `release_slot<T>` picks one of them depending on `Py_GIL_DISABLED`. Everything is tied to `PyClassObject<T>`. That ties the whole lifecycle to the borrow-counter layout, even though only one line, the `borrow_flag = 0`, actually needs that layout.

The need is to make a second kind of object without repeating this code. I'll parameterize on the object type itself, which is anything with the header `ob_base` followed by a `contents` member. The contents type comes from `decltype(Object::contents)`, and I reach the member by casting the `PyObject*` to `Object*`. That relies on the header being first, which the doc comment states as the requirement. `allocate_object<Object>` does the malloc, init and construct. `allocate<T>` becomes a thin layer over `allocate_object<PyClassObject<T>>` that sets `borrow_flag` only when the object is non-null. The `static_assert` moves to the contents type, so a throwing constructor is still refused at compile time.

I could instead give the borrow-counter class a virtual hook, or keep T and add a traits struct. Both add machinery for what is really just a different struct layout. Using the struct directly keeps the existing calls unchanged: `alloc_slot<T>` and `release_slot<T>` still take the record type, and `release_slot<T>` now just forwards to `object_release_slot<PyClassObject<T>>()`.

For release, `object_dealloc` gains a second template parameter, an `InternalReport` that defaults to `raise_internal_error`, and passes it to `dealloc_frame`. That depends on `raise_in_flight` now taking the report function, and on `raise_internal_error` no longer being in an anonymous namespace, so it can be named as a default. `raise_internal_error` now turns an empty message into the generic text itself, so a report handed `{}` from the catch-all still says something. `dealloc_frame` needs a look to confirm it takes the report as a template argument and forwards it. On the free-threaded build the slot is `tp_free`, and `object_free` has no report parameter. A custom report therefore only has an effect on builds with the GIL, which I should keep in mind for any type that depends on it.

Ordering inside dealloc must stay as it is. The type reference is stolen before `tp_free`, because the instance memory is gone afterwards and the type reference has to be released last. The explicit destructor call on `Contents` has to come before `tp_free` too. On the allocation failure path, `PyErr_NoMemory` returns null and nothing gets constructed, and `allocate` must not touch `borrow_flag` in that case. `allocate_object` itself does not zero any field outside `contents`, so a layout with extra fields has to set them the way `allocate` does.

Tests should pin down that existing classes behave exactly as before: new instances have a free borrow counter, contents are destroyed exactly once when the refcount drops, and the type's refcount is balanced after many create/destroy cycles. A layout without a borrow counter should round-trip the same way under both GIL and free-threaded builds. A dealloc instantiated with a non-default report should call that report when the destructor path throws, and the default should still raise the internal-error class with the generic text when the message is empty.